The job list's right-click menus, for a nest row, a nested file and the Add to Nest targets, are built and handled with bare numeric ids (1–4, 11–13, 100+). Readers must match numbers by hand between the code that builds a menu, the code that handles the choice, and the tests. Give these menu choices readable names, shared by the builders, the handlers and the tests, with behaviour unchanged.

Today JobListController::on_right_button_down fills its ContextMenuItem lists with literals such as 11, 12 and 13 for a nest, and 4, 3, 1 and 2 for a file. It then switches on the same literals. add_to_nest_command numbers its targets from 100 upward and checks the range against 100. The tests set menu_answer to 1 or 101. Nothing ties these numbers together, so changing one silently breaks the match. The main window's commands are already moving to a MenuCommand enum with command_id, so the list should follow that pattern.

I will declare a ListMenuCommand enum next to ContextMenuItem with the current values kept exactly: 1–4, 11–13, and 100 as the first Add to Nest target. Keeping the values means nothing outside the list changes behaviour. A constexpr list_menu_id turns a value back into the uint32_t that ContextMenuItem stores. The switch casts the port's answer to the enum. Both 0, which the list uses for separators, and unknown ids still fall to default. The Add to Nest range check needs a constant for the first target so that id + offset keeps working. The tests should build their answers and expected ids through list_menu_id.